If the user closes the main window or chooses Exit while a calibration download is writing into the probe, the close already waits for the write to finish. But it then goes through right away, so the program ends before the user sees the box that says how the download went: written whole, failed, or a channel left half-written. That outcome has to reach the user. A close that waited for a download should also wait until that box has been answered, and only then should the window close.

Today closeEvent ignores the close while DownloadRunning() is true, sets m_closeAfterDownload and shows a notice box with no buttons. The writingChanged handler closes the window as soon as writing turns false. The write scope in both calibration pages ends with the last register command, before the page shows its outcome box. So the deferred close fires while that box is up, or just before it appears, and the result is lost with the program.

I don't want to stretch the write scope over the box. That would keep the port, the other pages and the status line held while the user reads it, which the page comments say must stay free. Instead PageBusy gets a separate Outcome scope, opened in on_pbDownload_clicked and DownloadSteps before the write scope, so it outlives it. Global outcomeOwedChanged and OutcomeOwed() report it. It is released in the guard's destructor too, so a page that goes away does not leave it stuck.

On the main window, DownloadOwed() covers both the running write and the owed box, and closeEvent checks that. When writing ends with a close pending, I hide the notice so the page's box takes its place, and still queue a close. That close is ignored while the outcome is owed. When outcomeOwedChanged(false) arrives, I queue the real close. If the close arrives while only the box is up, I mark it pending and don't show the notice. A test should check that the window stays open until the outcome box is answered, both when the close comes during the write and when it comes after.